The main window builds both of its trees at startup: the catalogue tree on the Table Of Contents tab and the index tree on the index tab. This happens even though many sessions never open either one. They should instead be built the first time they are needed. The catalogue tree is needed when its tab first comes to the front, and the index tree when an index is shown. A tree built late must still hold everything the reader set up before it existed: the catalogue and outside-book nodes, the expanded and chosen node, the type size, and its accessible name.

Right now `createPageArea` creates `TOCTreeView` as a `QTreeWidget` inside `TOCTabSheet`, with its object name, hidden header, indentation of 19, no edit triggers, a 10-point Times New Roman font and double-click expansion turned off. It adds the tree to the tab's layout. `createIndexTab` likewise creates `InxTreeView` as a hidden `QTreeView` over `indexModel`, with uniform row heights, and puts it in the layout above `SearchingIndexLabel`. `nameForAssistiveTechnology` then names both trees, along with the other controls. All of this runs whether or not the user ever visits those tabs.

My plan is to turn both public members into accessor functions, `TOCTreeView()` and `InxTreeView()`. Each one builds its widget on first call and returns the cached pointer after that; the catalogue one keeps it in `catalogueTree_`. I prefer this to a separate "ensure built" step before each use. Every existing caller already goes through the member name, so swapping a field for a call keeps all uses correct by construction. Nothing can reach a null pointer, because asking for the tree creates it. The cost is that every mention now creates the tree. So the window code must not call the accessor merely to push state into the tree before it is needed. If it does, the tree is built eagerly again and the point is lost.

That is the subtle part. The reader sets catalogue nodes, adds an outside book's node, expands and selects a node, and changes the font size, all possibly before the Table Of Contents tab is ever shown. That state has to be kept off the widget and applied when the tree is made. The trigger for the catalogue tree should be `PageControl1` bringing `TOCTabSheet` to the front. For the index tree the trigger should be showing an index after `IndexLoadButton` is clicked. Since the tree is now built later, its accessible name has to be set in the accessor itself, not in `nameForAssistiveTechnology`. The index tree must also land above `SearchingIndexLabel` in the layout, so it should be inserted at the top, not appended.

The font-size path deserves a look. The options test moves `FontSizeTrackBar` to 12 and expects the catalogue tree to report 12. The accessor must also apply the current size when it builds the tree, not just the fixed 10-point default. Otherwise a tree made after a size change shows the wrong size.

The tests need mechanical updates: every `form->TOCTreeView` and `form->InxTreeView` becomes a call. That covers the page-key, options, catalogue-click, accessibility, bookmark and find/index tests, plus the `showChapters` and `clickText` helpers and the outside-book fixture's `lastTopLevel`. Calling the accessor in those tests builds the tree early, which is fine for what they check.

The new behaviour needs its own test that does not go through the accessors. After starting with the café book, `findChild` by object name should find neither tree. Bringing `TOCTabSheet` to the front should produce a visible `QTreeWidget` with two top-level nodes, the first expanded and current, and the last titled "THE CAFÉ AT THE QUAY" with two chapters. That tree should have point size 15 and the accessible name "Table Of Contents". The same test should go on to check that the index tree appears only when an index is shown.